The data collection page is hardcoded to English. Its window title, the mode radio buttons and group boxes, the field captions and their accessible names, the unit labels, the "Acquisition" buttons, the record-file status lines, the "Show in table and curve" button, the tab titles, and the import file dialog's title and filter all bypass Qt's translation system. A translator cannot catch these strings and the shipped translations cannot replace them, so a localized build still shows this page in English. Every user-visible and accessible string on this page should go through translation, the same way other dialogs are being converted.

Today CDataGatherDlg builds its whole UI from plain string literals and QString literals. The constructor sets the window title "Data Collection". It creates the "Acquisition mode" group with "Reservation mode" and "Immediate Mode" radios, two parameter groups with captions such as "Time interval:", "Start time:", "End time:" and "Continued time:", and unit labels "Minute" and "Hour". It adds the "Note:" and "(Article) recording" labels, a data-directory label built with QString("Record files: %1"), the "Show in table and curve" button, and two tabs, "Record data" and "Record curve". runWaitDialog rewrites that label as "Record files: %1" and later as "Record file: %1". ImportData fills the file dialog request's title and filter from literals. None of these reach lupdate or a QTranslator, and that is the whole problem.

CDataGatherDlg is a widget with a class context, so I wrap its member-function strings in tr(). That puts them under the "CDataGatherDlg" context, which is the one lupdate assigns. The accessible names matter as much as the visible text. Several of them are set from separate literals, for example on the radios and the "Show in table and curve" button, so each of those also gets tr() with the same source text. That way the visible text and the screen-reader text stay in step after translation.

The free helper button() is the awkward case. It lives outside the class, so tr() isn't available, and it both sets the text and uses the same string as the accessible name. I'll call QCoreApplication::translate("CDataGatherDlg", "Acquisition") once, store the result, and use it for both. I pin the context to the class name so it shares the catalogue with the rest of the page. This needs the QCoreApplication include. Another option is to pass an already-translated string into button(), but button() is only called from this file and always shows "Acquisition", so translating inside it keeps the call sites unchanged. Another file in this effort uses QT_TRANSLATE_NOOP plus a lookup helper, but that is only needed for static tables, and this file has none.

The edit(), picker() and caption() helpers take a QString for the accessible or caption text. Passing tr(...) results into them is enough, and their bodies stay as they are. The "%1" format strings must stay whole inside tr(), with .arg() applied after translation, so translators can move the placeholder. The file dialog filter is also translated as one string. A translator has to keep the "(*.rec)" and "(*)" patterns and the ";;" separators intact, or the filter breaks. I'll keep the source text exactly the same so that existing English behaviour doesn't change.

"Time interval:" appears in both groups and "Record data" is used for both the tab-widget accessible name and the first tab. Under one context each of these collapses to a single translation entry, which is what we want. Object names such as "reserveRadio" and "recordTabs" stay as untranslated literals because tests and lookups depend on them.

Tests should pin down that with no translator installed every visible and accessible string is unchanged: the title, the radio texts and accessible names, the two "Acquisition" buttons, the tab titles, and the "Record files: …" / "Record file: …" label formats with the path filled in. A stronger test would install a QTranslator with a small catalogue under the "CDataGatherDlg" context. It would then check that the button text and its accessible name both change together, and that a translated "%1" string still receives the directory. Existing .ts files will need an lupdate pass to pick up the new entries.